The view cell's geometry (cell rectangle, source and destination rectangles, image size) is open state. The layout, the zoom helpers and the tests write straight into those members, so any code can leave the source and destination out of step with the cell and zoom. The cell should own that state, and the rest of the code should read it and change it only through the cell, with behaviour unchanged.

Right now MCViewLayout writes into cell->m_rcCell directly. ComputeEditCellRects copies each rects[i] into it. ComputeGridRects takes an MRect& and assigns left, top, right and bottom one at a time. ComputeCellRects reads m_rcCell to work out the layout zoom. I am moving the cell's geometry behind accessors: GetCellRect for reads and SetCellRect for writes, together with GetSource, GetDest, SetImageSize and OffsetSource for the other fields. The layout then goes through the same path as everyone else. The header comment says the source and destination only follow at the next SetZoom. ComputeCellRects already calls SetZoom after the rectangles are placed, so routing the writes through SetCellRect does not change the order of anything. In the grid code I build the rectangle in a single brace-initialiser. That relies on MRect's member order being left, top, right, bottom, which matches the old field-by-field assignments but is worth confirming in MRect itself. The int32_t casts and the 4-pixel margins stay as they are.

The zoom helpers and the tool test also touch these fields and need the same conversion. ScrollCellSource mutates m_rcSource in place today; I'll have it compute the clamped shift and call OffsetSource(-mx, -my) instead. Once nothing else touches the members, they can be made private. To test this, I'd check that the grid and edit-cell rectangles and the fit zooms come out identical to before, and that scrolling still clamps the source to [0, size] on each axis where the image does not fit.